A report can name fields that are not real columns of their tables, through its formulas, record or group selection, section suppress formulas or subreport links. Those names still reach the statement built to fetch records, so a stray or badly formed name can change what the database is asked. Before any records are fetched, such a run should stop with a clear error that says which formula or field is at fault.

Today `runRecords` passes `m_fields`, the selection root and the subreport links straight to `QueryPlanner::plan`. Nothing checks them against the actual tables first. The planner now tightens its column and literal handling, but it only sees names. It cannot tell whether `REPORT_SQL.KRT` really is a column. So I check the field names against the data source before planning. I add a virtual `tableColumns` on the data source that returns nullopt when the columns are unknown, so sources that can't say keep working. A `FieldCheck` is built from the report and that callback. I run its `checkFormula` over every entry in `m_formulas`, the record selection, the group selection and each suppress formula, and throw `EFormulaError` prefixed with which formula failed. Then `checkField` runs over the collected fields plus the link fields.

The check only applies when the report has no explicit SQL and doesn't use saved data. With its own statement the columns are those of that statement, not of the tables. Saved data issues no statement at all. A flag, `m_fieldsChecked`, makes it run only once even though `runRecords` may be entered again. A test should confirm that text typed into a selection's value list, which breaks out of the list, ends in a prepare error naming the record selection formula. It should also record the last plan on failure, so we can see whether planning happened before the error.